The card reader's tests cover overflow messages and early stops on endless or overlong input, but not two cases that matter now that the reader's buffering is being reworked. If the device fails partway through a file, the reader must report a device I/O error naming the line where reading stopped and the device's own reason. It must not quietly treat the failure as the end of the file and keep the cards it has. Also, an overflowing value that contains a percent sign followed by a digit must appear in the message exactly as written.

The scanner is moving from refilling a fixed chunk each time to appending reads through one shared path, which skipPrefix and refill both use. That path still marks a failure only when a read returns a negative count while the device is open and not at its end. Nothing in the tests drives that branch today. A regression there would make a bad sector look like a clean end of file, with only the first cards read. I want a test device that hands out the first card and then fails with an error string. It has to report a large size: with the default size of zero the device would count as at its end, and the error would be taken for the end, which is the very confusion I am testing for.

The test opens that device read-only and runs parseFACs into a fresh GameData. It expects failure number 57 and the description "Device I/O error: reading stopped at line 2 (sector not found)", so the device's error string has to reach the message. It also checks that facsRead is 1, so the card that arrived before the error is still counted. Line 2 follows from the first card being read in full before the next read fails. Because the new read asks for no more than bytesAvailable when that is positive, the large size also sets how much the scanner requests. That is fine, since the device copies only what it has.

Separately, the overflow message echoes the raw field text. If the message is built by chaining QString::arg calls, a value like 99999%4 could probably have its "%4" replaced by a later argument. I am adding a row to failures_data: a third field of 99999%4 should give error 6 with "holds 99999%4" shown verbatim, next to the existing rounding and long-number rows.